When the disk is full, choosing Ground Floor from the room layout gets the order wrong. It tries to move the layout rooms back before asking whether to save the drawing, so a failed write can leave the rooms out of step with the file. The save question should come first, and if the save then fails, the rooms should stay on the room layout both on screen and in the file.

Right now CmGroundFloor leaves the site plan and then calls shell::ReturnLayoutRooms before the save question. The comment says this is so the saved copy holds the rooms on the ground floor. The result is a write before the user has answered anything. On a full disk that write can fail, and probably the user never sees the question at all. The method also calls SaveIfModified twice, once on each side of the PlanDisplayMode change. The second call looks left over. I'll ask once, then return the rooms after the question whatever the answer. Declining brings back the saved copy, which may still hold the rooms on the layout, and returning them rewrites an unmodified copy anyway. With the save functions now returning a write result, the LeaveSitePlan check uses tools::Failed rather than a bool.

The test should open with one design room on kRoomLayout and mark the drawing modified with SaveState = 1. It answers IDOK to the save question and runs CmGroundFloor while a FullDisk guard is alive. It then checks that the log contains "save drawing changes ?". Last, it checks that the room is still on the layout in memory and again after ReadBack, which shows nothing moved in memory or in the file.